In writeManifest and appendRecord, the result of the StickFile::check pre-check is held as a const local. On the early-return path it is copied rather than moved out, and later code cannot adjust it. Both functions should handle that result as an ordinary value.

Both functions call StickFile::check(dirFd, name) and keep the result in a const StickFile::Placed named before. If before.outcome is anything other than Placed::Written, they return before directly. Because the local is const, that return cannot use the implicit move and has to copy the Placed. It also means no later step in the function can change fields on the result before handing it back. Whatever Placed holds beyond outcome probably makes that copy a real cost, or at least something worth not forcing.

The smallest fix is to drop const from the two declarations and leave the type, the check call and the early return alone. A std::move or a second local would just add clutter. Behaviour does not change. The same outcome still comes back to callers when the check fails, so existing tests on the rejected-target paths should pass unchanged. I should still look for other callers of StickFile::check with the same const pattern.